The generic progress-panel interface that every long command uses carries a place enum naming each command's spot, DCB formatting included. Any new command means editing that shared interface. Each command's layer should own "where the panel goes," so the generic interface only covers showing, hiding, the gauge, the caption and message pumping.

Right now TermometroView declares posicionaTermometro(LugarTermometro) and also defines the LugarTermometro enum with Preparacao, Correcao and FormatacaoDcb. So the platform layer knows about every shell command. FormatarDescrioDCB1Click takes a TermometroView and asks for LugarTermometro::FormatacaoDcb. I want the DCB command's header to declare its own view, one that extends TermometroView with a single posicionaTermometroDcb(). The command then says "put it at my place" and leaves the rectangle to the window. PainelProgresso implements that new view. It keeps its own non-virtual posicionaTermometro(LugarTermometro), taking the enum from lugarestermometro.h, which probably needs a check that it still defines the enum, and forwards to it.

I'll drop positioning from the generic interface instead of just moving the enum, so the platform header stops depending on the shell. The other commands (preparation, correction) probably need the same treatment and their own views, and that still needs a look. The duplicated fakes in the tests and the benchmark should become one shared test::FakeTermometro that implements the DCB view. Tests should pin the call order "posiciona" then "mostra", and the count of processed messages.